When a peer disconnects, the connection object stays around for as long as any proxy to the peer's objects still holds a reference to it. Because of that, its socket, RPC system and buffers remain allocated too. A client that keeps a dead proxy around therefore holds the whole transport open indefinitely. Once the peer is gone, the transport should be released promptly, even while proxies still exist. Calls through those proxies should keep failing cleanly with a disconnected error, and nothing should crash.

Today Connection::Start registers a watch on WhenDisconnected that only traces "connection to … closed". After that, rpc_, network_ and stream_ live until the Connection itself is destroyed. Every ProxyManager holds a shared_ptr to its Connection, so one lingering COM proxy keeps the RPC system and the socket alive. I want a step that runs once the peer is gone and destroys the RPC system, then the network, then the stream, in that order. I'll defer it with kj::evalLater, because the disconnection is still being delivered to other waiters in the current turn. The complication is that each proxy owns a capnp capability whose hook belongs to the RPC system. Those hooks must not outlive it. So the connection has to track its proxies, and each one must be severed first, meaning its capability is swapped for a broken DISCONNECTED one.

Severing can drop the last reference to a capability, and that release may reach a stub's Forget. The set of proxies could therefore change while I walk it, so I copy it before iterating. Severing also frees the hook, and its address may be reused, so the proxy identity table must forget the severed entry. Release must then erase only the entry it still owns, not whatever entry now sits under the same key. Activator() also needs a guard: once rpc_ is null it should return a broken client instead of dereferencing it. Tests should check that the transport is released after disconnect while a proxy is still alive, that calls through that proxy fail with a disconnected error, and that releasing the proxy afterwards is harmless.